Every place that asks "is this record the FX3 boot ROM?" or "is this the NXP ROM?" compares the record's vendor and product text against raw ID constants from the known-devices header. Because of this, the same identity facts get restated in many files, and each file can drift from the others. The list-rebuilding code should instead ask the program's shared description of devices whether a record is the boot ROM for a given update route. It must keep today's behaviour: the same ROMs show as empty waiting entries, and IDs are upper-cased in place as before.

Today IsBootLoaderRecord takes a vendor and a product string. It upper-cases record.pidText in place and compares it to the product string. Only if that matches does it upper-case vidText and compare it to the vendor string. RebuildList calls it twice. The first call uses kVidCypress/kPidFx3Rom, guarded by fx3TakeOver. The second uses kVidNxp/kPidRt1060Rom. The other files are moving to the device rules, so this one should stop naming raw IDs and describe the ROM by what it is: a rule whose mode is DeviceMode::kBootRom and whose route is the loader in question.

The new signature takes an UpdateRoute. The staged check stays: first LookupProduct on the upper-cased product text, then Lookup on vendor plus product. The reason is that the comment promises later readers that the vendor text is upper-cased only when the product ID belongs to such a ROM. Doing a single Lookup after upper-casing both would change that side effect. A product-only hit is not enough by itself. The full Lookup must still decide, so that a ROM product ID under the wrong vendor is rejected, as the old vendor comparison did. I am assuming LookupProduct returns a rule whose mode and route reflect that product ID alone. Whether it can return an ambiguous answer for a PID shared by several vendors needs a look in the rules table. The route is what tells FX3 from NXP. Both ROM entries are kBootRom, and the bench test gives them kFx3Loader and kNxpLoader respectively.

Besides the signature, the include switches from known_devices.h to device_rules.h, and the two call sites pass UpdateRoute::kFx3Loader and kNxpLoader. The guard that only checks the FX3 ROM under fx3TakeOver stays unchanged. A test should pin down three things. The FX3 and RT1060 ROM records are still recognised and listed as empty waiting entries. A Cypress ROM is not mistaken for the NXP route, or the reverse. The vendor text of a non-ROM record is left in its original case.